PNG output is written straight to its target path, so a failed or interrupted write can leave a truncated or corrupt file where a good one stood. Writes should leave the old file intact on failure, and failures should say why instead of a bare "cannot write".

Right now write_png_image hands the path to png_image_write_to_file. That opens the target and writes into it as it goes. Any error partway through removes the file, the old one with it, and all the caller gets back is false. write_png then turns that into "cannot write " plus the path, with no cause. Other writers in the project are moving to an atomic write helper in render/atomic_file.h, so the PNG codec should go through it too. I will write with png_image_write_to_stdio into the stream the helper provides. When that fails, I pass png.message back as the reason.

To carry that reason, write_png_image gets an optional std::string *error parameter, defaulted to nullptr. The reader the renderer installs and the existing callers then keep compiling. An empty image also needs its own one-line message, since it never reaches the helper. write_png can then simply forward the error. Tests should check three things: a failed write leaves an existing file unchanged, an empty image reports "the image has no pixels", and a normal write still reads back the same pixels.